The colour picker combo box always shows English: the sixteen standard colour names, the "Custom..." entry that opens the colour dialog, and the "Custom" entry that holds a non-standard colour. The rest of the interface is being made translatable, so this widget now stands out as untranslated. These texts should be picked up by the usual Qt translation tools and shown in the user's language. Picking a standard colour, choosing a custom colour and reusing the custom entry must keep working the same way whatever language is loaded.

Today the widget keeps its two special labels in namespace-scope `const QString` objects, `CustomDialogText` and `CustomColorText`, built from `QStringLiteral`. The standard palette is a `constexpr` array of `TNamedColor` holding a plain `const char*` name and a 0x00BBGGRR value. The constructor adds each one with `QString::fromLatin1(c.Name)` and stores the value under `ColorRole`. It then appends "Custom..." and marks it with `DialogRole`. Nothing passes through the translation system, and lupdate has no markers to find, so no translator can ever see these strings.

The special labels are the real difficulty. A namespace-scope `QString` is built during static initialisation, before `main` has installed any `QTranslator`, so wrapping that initialiser in a translate call would fix the text in English anyway. I will turn both into small functions that call `QCoreApplication::translate("TColorComboBox", ...)` each time they are used. That way the lookup happens after the translator is in place. I use `QCoreApplication::translate` with an explicit context, not `tr()`, because these helpers sit in an anonymous namespace outside the class. It is also the same approach the other files in this round use, each with its own context.

For the palette I want to keep the `constexpr` array of `const char*`, so each name gets wrapped in `QT_TRANSLATE_NOOP("TColorComboBox", ...)`. That macro leaves a plain literal for the compiler but gives lupdate something to extract. The constructor then translates `c.Name` under the same context when it adds the item. Using one context keeps the entries consistent, and because every name is plain ASCII, the untranslated text stays the same as it was under `fromLatin1`.

The custom entry is found by its text, not by a role. `CustomIndex` looks for an item whose text equals the custom label and that is not the dialog entry. `Select` skips that item when it matches a value, and it inserts the custom item just above "Custom..." when none exists yet. All three places must compare against the same translated string that was inserted, so each one has to call the new function. If the insert or the lookup in `CustomIndex` were left on a fixed English string, a translated build would add a second "Custom" row on every non-standard selection. Swapping to a role-based marker would be sturdier, but that is a bigger change than this task needs, so I keep the text-based lookup as it is.

There are two edge cases. If the language could change while a combo box already exists, the inserted item would keep the old text and a freshly translated comparison would miss it. That is probably fine as long as the language is set once at startup, but I should check how the application loads its translator. Also, if a translator rendered a colour name exactly like the custom label, `Select` would skip that colour. That is unlikely, and it is worth a comment for translators at most. The `#include <QCoreApplication>` is needed for the translate calls.

A test should show that with no translator installed the item texts are still the English names, ending in "Custom...". Selecting a non-standard colour should insert exactly one "Custom" item just above the dialog entry, and selecting another should reuse it. Selecting a standard value should pick the matching named item. Ideally there is also a case with a test translator loaded, checking that the names change and custom detection still finds a single entry.